The sentence "en el formato …, la clave es …" that warns about a weak key is built inside the CLI, together with a private copy of the format names. Other frontends need the same wording, and there is no test for it. It should live in the shared frontend wording code and be tested.

Today the CLI has its own FormatName in an anonymous namespace, returning "formato de Velvarin" or "formato age". WeakKeyWarning puts the warning sentence together by hand from that and frontend::StrengthSentence. PrintKeyStrength also uses the local FormatName to pad the names so the report lines align. Because the phrasing sits in the CLI, another frontend would have to copy it, and the two could drift apart. I am moving FormatName next to StrengthSentence as a string_view function and adding a KeyStrengthSentence that prefixes the format. WeakKeyWarning then calls it. PrintKeyStrength keeps its alignment by computing the width from the Velvarin name plus one, the same width as before, and copying the view into a std::string before appending the colon.

The test should check the full sentence for both formats using one weak Strength (20 bits, three hours). It should pin the exact text "en el formato age, la clave es débil: …" and the Velvarin wording. This also confirms that the article and the comma come out right.